The built Windows program carries nothing that identifies it. It has no icon, no version information and no title string. Explorer's properties show no version, the task bar shows no proper icon, and the version that the code reports is written into the source by hand, apart from the project's declared VERSION. The main window's title should come from the executable's own string table, and the file should carry an icon and file and product version information that match the project's version. End-to-end tests under Wine should show that the built file really carries all of this.

Today the end-to-end Windows test starts the program under Wine with the fake simulator and fake traffic. It finds the main window through `mainWindowOf`, captures it and checks colours at known points, but it never looks at the window's title or at what the executable file carries. On the code side, `programVersion` is a constinit `VersionData{12, 5, 4}` with the numbers typed in by hand. `gf_registerMainWindowClass` takes no title, and `lf_runApplication` calls it with nothing. So nothing ties the program's identity to one source.

The need has two halves. The executable has to carry an icon, a title string and version information. The code has to take the title and the version from the same place the resources do. I plan to have the build produce a header, `program_info.h`, with `WDRX_TITLE_STRING_ID`, `WDRX_ICON_ID`, the three version parts and `WDRX_VERSION_TEXT`, all derived from the project's VERSION. That one header can feed the resource script and the C++ code, so the numbers cannot drift apart. The header comments I write should say icon 100 and title string 101, because those are the IDs Explorer and the task bar will see. `programVersion` becomes `{WDRX_VERSION_MAJOR, WDRX_VERSION_MINOR, WDRX_VERSION_PATCH}`. The existing test that compares it with `VersionData("12.5.4")` then still holds, as long as the project version stays 12.5.4.

For the title, I prefer loading it at run time through a new `platform::loadResourceString` rather than passing a literal down. That way the window shows exactly what the string table holds. `lf_runApplication` loads it with a limit of 100 units. If loading fails, it logs "Failed to load application title" and returns 0, the same way the existing failure to register the window class is handled. `gf_registerMainWindowClass` then takes the title as an argument. The existing callers in the shell and entry tests have to pass `u"Wendrix_P3D"` explicitly, and the whole-run entry test can check the window text afterwards.

The edge cases are mostly about `loadResourceString`. A buffer that is too small must cut the string rather than fail: with a buffer of 4 it should return "Wen", which is three units plus the terminator. An ID with no string must give an empty optional rather than an empty string, so the caller can tell the two apart. The services test under Wine covers these cases against the test executable itself, which therefore also has to carry the resources. I still need to check how the resource script gets linked into that test binary.

In this end-to-end file I add two things. In the running-program test, right after the window is found, I read its title with `GetWindowTextW` into a 64-character buffer and expect "Wendrix_P3D". Then a separate test loads the built program as an image-resource data file with `LoadLibraryExW`. It checks that `LoadStringW` for `WDRX_TITLE_STRING_ID` returns 11 characters and the right text. It finds the `RT_GROUP_ICON` for `WDRX_ICON_ID`, picks the 32-pixel entry with `LookupIconIdFromDirectoryEx`, and checks that the matching `RT_ICON` exists, so an empty icon group cannot pass.

For the version, the test reads the file's version block with `GetFileVersionInfoW`. It checks that the fixed info's file version words are `MAKELONG(minor, major)` and `MAKELONG(0, patch)`, and that the product version equals the file version. Then it checks that the FileVersion and ProductVersion strings under `\StringFileInfo\040904B0\` equal `WDRX_VERSION_TEXT`. This pins the language block to US English with Unicode, and it needs `winver.h`, `<vector>` and the version library linked into the test.